Listing only commit ids, parents and times reads from the repository's commit-graph, but the walk still sizes its set of seen commits for every commit in the store. Those commits are already tracked through the graph, so on large repositories this memory is mostly wasted. The walk should size that set for the commits the graph does not cover. Callers should say when a walk is built whether it reads from the graph, rather than switching it on afterwards, so the two setups cannot drift apart.

Today the repository constructor of `CommitWalk` sizes `seen_` from `expected_commits(*cursor_)`, an estimate of every commit in the store. Only afterwards does `CommitBatches` call `use_graph(repo.commit_graph())` when no title, message, author or committer column is asked for. From then on, commits in the graph are marked in the `graph_seen_` bitset by their place, and `seen_` only records commits newer than the graph. The large id set is built before the walk knows about the graph, and it is never needed.

I will let the constructor take a `from_graph` flag, default false, and fetch the graph inside the initializer list. Then `seen_` can start small (64) when a graph is present and keep the full estimate otherwise. This only works if `graph_` is set before `seen_`, so I will move the `graph_` member above `seen_` in the class, since members are built in declaration order. The body then calls `start` and then `use_graph(std::move(graph_))`, the same order as before. `use_graph` has to reset `graph_` first so that its early return leaves no stale pointer. With the flag in the constructor, `use_graph` becomes private. `CommitBatches` then passes the same column condition into the walk and drops its own call.

One edge case: `commit_graph()` can return a non-null graph with size zero. In that case `seen_` starts at 64, but `use_graph` bails out and every commit is tracked by id. I still need to check that `detail::IdSet` grows as needed. A test should pin down that a graph-backed walk gives the same order and the same parents and times as a plain walk, both with commits newer than the graph and with an empty graph.